After the voices are evened, the report says little about what was done. The riding step only gives the largest cut it made to a pause. That cannot tell a user whether the phrases now sit closer in level, or whether the room under the speech got quieter or louder. The report should give the room level before and after, and how far apart the phrase levels lie once the speech is handed on.

Right now VoiceRiding tracks one number, largestCut, and exposes it through largestRoomCutDb(). The plan used to carry a spreadOutDb that was worked out from the planned gain (levelDb + gainDb). That is only a prediction. It leaves out what the plug-in and the room holding actually did. I want the "out" figures measured from what is really handed on. So I keep the plan's phrases, and I collect energy per frame twice: once from the raw input in beforePlugin, and once as it is handed on. The room level is the median over frames that are not speech, which keeps a cough or breath from skewing it. The median is converted to dB RMS by dividing by frameLength times channels. If there are no room frames at all, the level is minus infinity, which is better than a made-up number. The spread after levelling uses the same levelSpreadDb as the input spread, fed with the phrase levels measured on the output. That keeps the before and after figures comparable.

Edge cases: a phrase can run past the end of the measured energy, so the sum stops at the end of the energy but still divides by the phrase's full length. Frames past the end of the speech mask count as not speech. The delivered room level still needs the file's gain added, and FileLevelling does that after delivery. Tests should pin down a room cut showing up as roomOutDb below roomInDb, and a spread that shrinks on uneven phrases.